The track form works out which track record the selected list row stands for, and it throws a station error when no row is selected or the row shows no record. That lookup should belong to the track controls, next to the existing row selection, so the form stays thinner. The behaviour and the message texts must stay the same.

Today frmTrack::SelectedRecord calls SelectedRow. It throws clsStationError with Text(NoSelectedRow) when the row is below zero. It then asks m_rows.RecordOfRow for the record and throws with Text(RowShowsNoRecord) when none comes back. The form keeps this row-to-record lookup while clsTrackControls already owns SelectRow and SelectedRow, so I want to move it there. The controls have no m_rows or language of their own. Rather than store state in them, I pass the clsDateViewModel and the program folder in as arguments. The texts come from modPrivate::ReadLanguage on that folder, which probably gives the same strings as the form's Text helper, though I should check that.

The controls file needs an include for clsStationError. The form's declaration and body go away. DrawTrack and Timer3_Timer then call SelectedRecord(m_rows, m_programFolder), probably through the controls. Timer3_Timer already catches clsStationError, so that path is unchanged. A test should check three cases: no selection throws the no-row message, a selected row with no record throws the other message, and a valid row returns its record index.